When no printer is installed and the user agrees to save a day note as a PDF, the suggested file name is built from the visible date caption, e.g. "Friday Jan 05". That caption changes with the desktop language and has no year, so saved PDFs are hard to match to their day. The suggested name should follow the day's folder name instead, so it matches the day's other files.

PrintPages is shared by every print path. On the PDF fallback it asks services.printing->askPdfFile for a path, and today it always offers pdfNameFor(title). For a day note, PrintDayNote passes editor->Date_Label->text() as the title. That label is the display form of the date, so the offered name depends on the locale and on how the caption is formatted, not only on the note's date. The week already names each day's folder through DayNotes::FolderName(date), and that name is probably meant to be the same in every language. I want the PDF name to use it too.

I will give PrintPages an optional pdfName argument. If it is empty, the old pdfNameFor(title) still applies, so other callers behave as before. I will not change pdfNameFor itself, because it only sees the title and cannot know the date. Callers that pass no name only need a default value, which the header has to declare, so I still need to check that the declaration gets an empty default. PrintDayNote will pass DayNotes::FolderName(editor->NoteDate) plus ".pdf", which needs the daynotes include. A test should drive the no-printer path for a day column and check that askPdfFile receives exactly the folder name with ".pdf" appended. It should also check that a caller passing no name still gets the title-based name.